The feed updater follows redirects and judges each redirect target as if it were a newly entered feed address. As a result, a feed fetched over https can be sent on to plain http on this machine. A remote server should never steer the updater to local services. Once a feed is on https, every redirect should stay on https.

When the fetcher sees a redirect, it resolves the Location against the message's current URI. It turns the result into a string and passes only that string to checkFeedURL. checkFeedURL allows plain http to this machine, which is right for an address the user enters. Because the check never looks at where the redirect came from, an https feed can be redirected to something like http on 127.0.0.1. I don't want to tighten checkFeedURL itself, because that would break local http feeds the user sets up on purpose. Instead I need a redirect-specific check that takes both the origin and the target.

The new check runs checkFeedURL on the target first. It downgrades the result to insecure only when the source is https and the destination is not. So local http to local http stays allowed, and local http to https is allowed. Local http to remote http stays insecure, and file: targets stay invalid. In the fetcher, I also stringify the current URI with g_uri_to_string so it can be passed in. Tests should cover each of these pairs, and also https to https on another host.